A finished download that is a PDF counts as a good paper today, even when the file holds some other record's paper. The site may have served the wrong article, or a cover or index document. Users find out only when they open the file. The download list should flag a finished PDF whose first pages do not show the row's title. The flag should appear as its own picture with an explaining tool tip and be counted in the summary line. Then the wrong papers can be found and fetched again.

Today a finished row gets its picture from MarkOf, which knows three cases. It returns Skipped when the percent column holds the exists-skipped or big-file-skipped word. It returns WebPage when IsWebPageType says the type is a web page, and Status otherwise. A DownloadItem has no field that records anything about a stored PDF's content, so a wrong paper looks the same as a right one. StatusCounts and summaryText only know webPages and skipped.

I will give DownloadItem a small enum recording what the content check found. It has four values. None means no check was made. Matches means the title is in the first pages. Mismatch means too little of the title is there. Unknown covers scans with no text. Only Mismatch should change the picture. A scan is not evidence of a wrong paper, so flagging it would be noise. MarkOf checks for a web page first and falls through to a new Suspect mark only on Mismatch. ItemToolTip, the decoration role, statusCounts and summaryText each need a Suspect case. I keep the result on the item rather than in the checker. The model then stays the one place that decides a row's picture. setContentCheck notifies only the decoration and tool-tip roles, and only when the value actually changes. startRow must reset the check to None, because a re-download would otherwise keep the old verdict.

The checker hangs off the scheduler and runs in onTransferEnded. When it reports, the summary is emitted again. Existing byte-level tests use bodies that are a PDF signature over filler, so they need automatic checks switched off. Tests should pin down several things. A Mismatch row shows the suspect mark and tool tip and is counted in the summary. Unknown and Matches leave the row's ordinary picture. A web-page type still wins over Suspect. Restarting a row clears the check.